Two finisher-constraint problems need fixing.

First, a quoted constraint value from a PPD is misread when it runs over several lines or puts tabs between words, such as a `*cupsUIConstraints` entry split across lines. Entries separated by newlines, CRLF or tabs are lost or misnamed, so those triple constraints never take effect.

Second, a PPD option marked with its defaults and then replaced by a built-in option of the same keyword leaves its conflicts behind. Clearing marks never releases them, so its partner choices stay disabled for good.

Both should behave as if the constraint were written on one line with spaces, and as if the replaced option had never been marked. Adding options should also stay fast on large PPDs.

In `tripleEntries` each `*`-separated part is split on single spaces only. A value such as "*FldA Bifold\n*Pnch\t3Hole\r\n*Stpl Front" then gives "Bifold\n" as a choice keyword, so the lookup probably fails. "Pnch\t3Hole\r\n" is one word, so it falls under the fewer-than-two-words check and is skipped. Calling `simplified()` on each part before splitting turns any run of whitespace into one space and trims the ends. It is the smallest fix and leaves the rest of the parsing alone. A test should feed exactly that mix of newline, tab and CRLF, then check that the staple choice's triples whose first element is the bifold choice end with the staple choice.

The second problem is in `kPpdModel::addOption`. When an option with a keyword already in `m_options` is added, the map entry is simply overwritten. The displaced option stays alive in `m_owned`, since other choices may still point at it. Its marks, though, have already recorded conflicts in other choices, and once it is out of the map, code that walks the map, probably including `clearMarks`, can never reach them to take them back. I could make `clearMarks` walk `m_owned` instead. But that would keep treating a replaced option as live state, when it should stop counting the moment it leaves the map. So at the point of displacement I call `withdrawMark` on each of its choices. One edge case is adding the same pointer again: displaced equals option there, and nothing must be withdrawn.

The ownership check is currently a linear scan of `m_owned` on every add, which is quadratic over a big PPD. I keep a `QSet` of owned pointers alongside the vector, so membership is constant time while the vector keeps insertion order. The header needs the `QSet` include. The test builds a model where a PPD `ORVDuplex` with a `UIConstraints` entry gets replaced, checks it is no longer `inPpd`, clears marks, and asserts that no choice of any option in `options()` is constrained.